Captions placed with --top and --bottom in `quipcanvas-cli render` do not look like a classic meme. Without --size, the text is sized only within the 1..95 point range and never wraps. On a large picture it stays small, and on a small one a long line shrinks to an unreadable size. The captions also take the plain default colour unless --color and --outline are given. A transparent picture renders without the background it shows in the window.

Edge captions should fill the picture's top or bottom fifth at any picture size. They should wrap before getting smaller and sit flush with the edge. They should never shrink below a legible size, and when text still does not fit, the CLI should warn on standard error. By default they should be white with a black outline.

Today `Apply` calls `PlaceOnEdge` for each edge caption. That gives the caption a box as wide as the picture and a fifth of its height, flush with the top or bottom. The caption then gets the combined look. If no `points` are set, `FitTextToBox` binary-searches the size slider's range from `kMinPoints` to `kMaxPoints` and keeps the largest size where `textFits()` holds. `textFits()` rejects any line broken by wrapping. This causes two problems. The cap at 95 points means a big photo's fifth is never filled. Refusing to wrap means a long sentence shrinks to the bottom of the range rather than taking a second line. Nothing keeps the result legible, and the user is not told when text is lost.

I will move the edge placement and fitting out of this file into a separate unit behind `cli_edge_caption.h`, which the GIF path can probably share. `PlaceOnEdge` keeps its call site and so has to live there too. The fitting works in pixels on the label itself rather than through the points slider, so it scales with the picture. It tries wrapping before making the text smaller, using the label's new `wrappedTextFits()` and `textBlockHeight()`. It stops at a legible floor, `kLegiblePixels`, which the help text describes as about 12 pixels. If the text still overflows at that floor, the caption keeps what `textOfWholeLines()` returns: whole lines only, never less than the first. `FitEdgeCaption` then returns false, and I print a warning naming the option, `--top` or `--bottom`, with the floor. When the user gives --size, I leave the size alone and only make the caption flush with its edge. Because the fitted block may be shorter than the fifth, "flush" means the text block's edge, not just the box's, so this step needs the laid-out height.

For the colours, I add a small rule that applies only on the edge. If the look has no colour, no outline colour and no outline width, it becomes white text with a black outline. If the user gives any one of those, the look is left as given. That way, --outline-width alone or --color alone does not get half-overridden. Captions placed with --caption stay untouched.

Separately, `RunRender` builds a bare `QApplication`, so the window's palette never applies. A transparent picture therefore exports over a background unlike the one on screen. Calling `ApplyFixedLook(app)` right after `SubstituteFonts()` fixes that. In the GIF renderer, the captions must be told about the new picture size through `AnnounceNewPicture`, so edge placement sees the real box. The usage text for --top needs rewriting to describe the new behaviour. The classic example in it should probably drop the now-redundant --color and --outline.

Tests should pin down several things:
- A short text on a large picture ends larger than 95 points' worth of pixels.
- A long text wraps onto two lines before shrinking.
- The block touches the picture's top or bottom edge.
- Overlong text stops at the legible floor, keeps whole leading lines, and produces the warning.
- With no colour options the caption is white on black, and an explicit --color is respected.